When the print-tickets window finishes a book, a screen reader should announce the result after the window has closed. Today the announcement can be cut short when focus moves back to the main window. For printing, it wrongly reports "Saved … to <printer name>". Sighted-free users need accurate, complete news.

Today `made` emits `bookMade` before calling `accept()`. The main window wires that signal to `ReaderNews::tell`, so the news is spoken while the dialog is still open. When the dialog then closes, the reader's move to the main window probably interrupts it. The text is also built in `made` from `target` and always reads "Saved N strips to X" or "Saved 1 strip to X". For a printer, X is the printer's name, which is wrong. I'll rename the signal to `done` and emit it after `accept()`. I'll also have `making` take a third argument, the news itself, so each path words it properly. Saving reads "Saved 5 strips to book.pdf" and printing reads "Sent … to the printer", with a singular form for one strip. The text goes in a new `doneNews` member. `target` stays as it is.

The connection in the main window has to switch to `done`. The existing test should spy on `done` and wait for the dialog to be gone. Then it should check what the main window's reader notice holds rather than the signal's argument, because that is what a user would actually hear.